A protocol saved straight from the verification page, for a session that is not finished in the journal, leaves out the laboratory's part, while a protocol issued through the journal includes it. Saved protocols should carry the lab's part either way, unnumbered until the journal issues one. Reading the lab record and its standards from a stored session should work the same everywhere, with one clear error when any of it is unreadable.

Today SourceOf builds an ExportSource by parsing the header record with SessionRecordFromJson and then each StandardEntry with StandardFromJson. It gives separate error messages for a bad record and for a bad standard. The page builds the lab protocol for unjournaled saves from the lab part of its in-memory table, not from a stored session. Still, I am moving that parsing into a shared helper in journal_record_store, LabOf, which returns the record together with its session standards. That beats keeping a second copy of the loop, because the two copies could drift apart in what they accept. In SourceOf I call LabOf and move each used.standard out of lab->standards, keeping their order. I also move lab->record in. The serial, production, firmware, operator, points and protocol number stay as they are. Since one call now covers both the record and the standards, the error becomes a single message naming both.

On the page side, a Document() builds the ProtocolDocument and attaches BuildLabProtocol only when the table has a lab part. SaveProtocol and SaveProtocolLater then use it on the unjournaled path. Tests should check three things. Export still gives the same standards in the same order. A corrupt standard entry still fails with the combined message. An in-memory save now includes the lab part when one exists and none when the table lacks it.